Shutting the audio engine down at process exit is slow: it waits for SDL's audio thread to finish, which sleeps a whole buffer between callbacks, up to a tenth of a second on a busy machine. Exit should be quick, and nothing more should be heard once the engine is down.

Today the SDL backend offers Close, which deletes the output and closes the device, and Suspend, which also closes the device because a paused device keeps its thread running and feeding silence. Both paths block on SDL's thread, which may be sleeping a buffer's length. At process end we don't need the thread gone. We only need our callback to stop producing sound. SDL_PauseAudioDevice takes just the lock the callback runs under, so it returns quickly. I'll add a Leave entry that pauses the device if it is nonzero. It must not free the struct, since the thread may still run. Leave goes last in kSdlOutput after Resume, so the OutputBackend struct and the other backends probably need the new slot, and FreeEngineAtProcessEnd needs to call it.

A test should use SDL's disk driver. It plays a sine until sound reaches the file, then calls FreeEngineAtProcessEnd. It then checks that the device reports -2 and that the handle is dead. Past the one buffer already taken, the file should grow only with silence.